When a program is launched and it supports neither startup notification nor _NET_WM_PID, its startup sequence does not end when its first window appears. A program that forks into an unrelated process, or that is a client whose window is owned by a server process, has the same problem. The busy cursor or launch feedback stays up until the timeout. Such a window should still count as the launched program's window when its WM_CLASS instance or class matches the command's name, ignoring letter case, the way openbox matches its BIN. Then feedback ends promptly for these programs too.

Today window_is_launched accepts a newly listed window in three cases: it carries the sequence's identifier itself, its group leader carries it, or its _NET_WM_PID names the command process or one of its descendants, checked through descends_from against watch->command_pid. Anything else returns 0. A program that daemonizes, hands its window to an existing instance, or never sets _NET_WM_PID is therefore never recognised. The sequence then waits out its deadline instead of ending at the first window. I want one more, weaker fallback that sits after the PID check, so the stronger signals still decide first.

WM_CLASS is the obvious candidate. Nearly every toolkit sets it, and its instance part usually equals the executable's basename. The watch does not keep the command's name today. announce_startup computes command_name, the text after the last slash, but only feeds it through utf8_text into a local buffer. So I store the raw basename in a new fixed 256-byte field on StartupWatch, copied with snprintf so it truncates cleanly. The window check then reads WM_CLASS with x11_get_property, using the same deadline_ms as the other reads. That needs the predefined atom number 67 added as X11_ATOM_WM_CLASS next to WM_NAME in the atom enum, which avoids an intern round trip.

WM_CLASS is two NUL-terminated strings back to back. I read at most one byte less than the buffer so I can always terminate at length. The instance is the first string. The class starts just past the instance's terminator and is only valid if that position is still below length, because a truncated or malformed property may hold only one string. I reject a read of zero bytes, a format other than 8, and an empty stored name, since an empty name would otherwise match an empty instance. I compare with strcasecmp, which needs strings.h, so "firefox" matches class "Firefox". I accept the false positive that an unrelated window of the same class appearing meanwhile ends the sequence early. That only cuts feedback short, and openbox accepts the same trade.

Tests should cover these cases. A window with no PID whose instance matches ends the sequence. A class match differing only in case also does. A property holding just the instance still works without reading past it. A non-matching WM_CLASS, or a missing one, leaves the result at 0. A command given as a path compares by basename.